The "unreadable file" case in the bad-input test only runs on non-Windows builds, so Windows gets no check that packing refuses a site file it cannot open. I want that case to run on Windows as well: when a file under the site cannot be read, packing should fail with an error that says "cannot read" and names the file (here "locked.htm"). The same refusal should be covered on every platform we ship.

Today `RefusesBadInput` goes through a table of cases. Each case has an `arrange` lambda that takes the `PackTest` fixture, then `Pack()` runs and the error text is checked for the expected parts. The "unreadable file" entry sits inside `#ifndef _WIN32`, probably because the POSIX way of making a file unreadable does not carry over to Windows. On Windows the cleaner way to make a file unreadable is to hold it open with no sharing. `CreateFileW` with share mode 0 makes every other open fail while the handle is alive. I prefer this to editing ACLs, which is more code and harder to undo. So the Windows branch writes `site/locked.htm`, opens it exclusively, and asserts the handle is valid. It expects "cannot read" and "locked.htm" in the error. That needs `<windows.h>` under `_WIN32`.

The catch is lifetime. The handle has to outlive the `arrange` lambda and stay open through `Pack()`. I give the fixture a `std::shared_ptr<void> held_` whose deleter calls `CloseHandle`, so the lambda can park the handle there. After `Pack()` returns I reset `held_` straight away. All cases run in one test body on the same scratch directory, so a lock left in place could leak into later cases or block cleanup of the directory. Resetting right after `Pack()` also means the lock is released before the expectations run, so a failed check does not leave the file held. For the other cases `held_` is empty and the reset does nothing. The test should pin down that the locked file makes packing fail, and that the message names the file.